The table engine's public surface is hard to work with. It mixes what the UI may ask for with internal steps like dealer play-out, insurance handling and round finishing. Its commands use PascalCase names that clash with the rest of the class. Betting takes a bare integer action code, where 1 means add and 2 means remove. I want a small, consistently named command set, with bet adjustment stated by meaning rather than magic numbers. Every caller and test should follow it.

Today TableEngine exposes NewGame, AdjustPlayersBet(int action, amount), CommitBet, NewHand, DealToPlayer and Stand, and beside them internals such as PlayOutDealerHand, HandleInsurance, FinishRound, ValidateHand and SideBet_Handle. Callers can reach into the round's inner steps, and a caller passing 1 or 2 to AdjustPlayersBet has to know the comment to read it. I'm narrowing the public part to commands named in the class's lower-camel style. Those are newGame, adjustBet taking a BetAdjustment enum, commitBet, removeBet, deal, hitOrDeal, stand, doubleDown, split, surrender and the side-bet commands. The round commands take a PlayCheck that defaults to checked, so Training Mode checks stay on unless a caller opts out.

The internals should probably move out of the public section rather than stay as public aliases. Keeping the old names would leave the same leaky surface. Any code outside the engine that still calls them needs a look. DealToPlayer becomes hitOrDeal because the first button does either, depending on whether a round is in play. Every caller moves over: the six-deck benchmark loop, the gallery's newGame, placeBet and five-hand split, and the test files. In this count test that means NewGame, NewHand and Stand at each call site. The tests' behaviour must not change. A new game still shows only the start count of -4, face-up cards count as they land while the hole card counts only when turned, and with counting off the running count stays 0.